Pointing the format flow at a FIFO, a character device such as /dev/null, or anything else that is neither a block device nor a regular image file should be refused without the path ever being opened. Today it is opened read-write first, which can wake a FIFO's reader or start a watchdog's countdown.

Right now openImageFile only checks that bytesPerSector is 512 or 4096, then calls openForFormat with O_RDWR | O_CLOEXEC straight away. Block devices are probably routed elsewhere before this point, so anything that reaches here should be an image file. The trouble is that the open itself has effects. A FIFO's reader wakes up, and some character devices act on an open. Any check that runs on the opened descriptor comes too late. So the check has to be a plain ::stat on the path before openForFormat. If stat succeeds and the mode is not S_ISREG, I return kRefusedDevice with the message "<path> is neither a block device nor an image file".

I use stat rather than lstat because a symlink to a real image should still pass. If stat fails, for example because the path does not exist, I fall through and let openForFormat report its own error as before. The test makes a FIFO and also uses /dev/null. It calls openFormatTarget on each and expects kRefusedDevice and that exact message. It also puts an inotify IN_OPEN watch on each path and checks that no open event arrives.